The Camera Manager's control centre is getting real commands: general and camera information, automatic and manual ETH configuration, starter firmware upload, language switching, a driver check at startup, and the About box. Their labels, messages and prompts should come from the program's built-in English strings whenever no language library is loaded. Today that built-in table lacks these texts, so buttons and frames would stay blank and the firmware file chooser, upload warnings and driver warnings would be empty. The built-in table needs the wording for every text these commands and labels use.

The dialog gets its texts through `Text(id)`, which probably looks the id up in the loaded resource library and otherwise in `managerStrings`, this table of id and UTF-16 pairs. The new `OnLanguageChange` falls back to "the program's own strings" when a library cannot be loaded, so this table is the English fallback. Right now it covers the camera lists, the status texts, EEPROM and COM port messages, and driver file names. It has nothing for the control centre labels or for the new commands' new messages, so those labels and messages would come back empty.

I am collecting the ids the new code uses and giving each its English text. `ApplyTexts` labels the buttons, check boxes and frames: Close, General information, Camera information, Create support file, ETH network service, Additional functions, Automatic and Manual ETH configuration, Upload starter firmware, Open support file, Expert mode, Automatic parameter refresh, Camera list and Control center. These take 358 to 370 and 372. 175, "Parameters", is probably a frame or header label as well. `CheckDrivers` needs three warnings: no Zeko driver installed, only the Gigabit Ethernet driver present, and the Ethernet driver file missing from its expected folder. These go under 290, 291 and 293. 547 warns that Chinese, Japanese and Korean need East Asian language support, which matters once the language can change at run time.

The firmware upload needs the most texts. The file chooser in the constructor takes 302 as its filter and strips the trailing "||" before passing it to wxFileDialog. So 302 must keep the exact MFC form "firmware (*.fw)|*.fw|All Files (*.*)|*.*||". If it did not end in two bars, `BeforeLast('|')` twice would cut off real filter text. 303, "fw", is the extension the chooser adds to a typed name that has none. 305 is the warning not to unplug the camera or switch off the power during the upload. 253 and 254 report whether it succeeded. 700 rejects a path with characters the driver cannot take, because `firmwarePath` is a narrow string the interface library reads.

I am adding to the existing table rather than hard-coding literals at each call site. That keeps every user-visible text in one place, and a language library can override any of them by id, as it already does for the rest. I place the entries near their numeric neighbours. 253 and 254 sit just after 258, and the table is already out of order in places, since 279 and 280 come before 275. So the lookup probably does not assume sorted ids, but that still needs a look. The new ids also must not collide with any existing id later in the table, the 2000 and 20000 ranges included, and I will check that. While I am in the table I am also removing the stray blank lines between groups, which is purely cosmetic.

Nothing else in this file has to change. The comment line that heads the general information and COM port group stays as it is. The rest of the work is in the dialog code, which already calls `Text` with these ids, and in `FailureText`, which uses the existing 192 ("Errorcode").

A test should pin down a few things with no language library loaded. `Text` should return the new strings for a sample of the ids: a control centre label, a driver warning, and the upload messages. The filter derived from 302 should be exactly "firmware (*.fw)|*.fw|All Files (*.*)|*.*". After `ApplyTexts` no control centre button should be left empty. A check that no id appears twice in `managerStrings` would also guard against future additions shadowing each other.